The platform and file interfaces mix naming styles. Some methods use lower camel case, such as read, write, close, commandLine and failNow, while newer ones like CommandWords and SharedDataFolder are capitalised. The whole abstraction should follow the capitalised convention so the code reads consistently and new additions have one clear pattern to follow.

Right now PosixFile implements the File interface through read, write and close. Those are lower camel case, while Platform already has capitalised members like CommandWords and SharedDataFolder. I'm moving every virtual in File and Platform to leading capitals, so the pure virtuals in the base class get renamed too. Each override has to be renamed in the same step, or the override keyword will stop the build: that means PosixFile, StreamFile, Win32File and the fake file in the test platform. On Platform this covers CommandLine, ProgramFolder, EnvironmentVariable, Separator, EndProgram and the rest. The fake's test helper failNow follows as FailNow, and the fd() accessors become Fd().

In this file, only the three definitions change. The bodies stay as they are, including the EINTR retry loops and the way Close clears fd_ before calling ::close. Callers that still use the old spellings elsewhere probably need a project-wide search. No behaviour changes, so the existing tests passing after a clean build is the main check.